The screenshot test captures the main window and the options dialog, but nothing shows how the grid header looks at the far end of a long song, where bar numbers grow to four digits. We want a screenshot of that view so it can be checked for clipping or crowding.

The screenshot test in EditorTest opens a song, grabs the main window into main_window.png, and then walks the option pages. Every capture shows the start of a short song, so the header of MIDIDrawGrid11 only ever shows small bar numbers. Wide labels, four digits deep in a long piece, are never looked at. That is exactly where text is likely to overflow a column or run into its neighbour.

I'll extend this same test rather than write a new one, because the output directory and the started window are already there. I'll build a song with tonvela::test::smf using conductor(1200) and a single note, then open it with openPath. The conductor probably spans enough bars to reach four-digit numbers, but I should confirm that. Next I set the grid's left column to colCount() minus 12, so the view lands on the last stretch of the song. I call processEvents so the repaint runs, grab only the grid, and save it as grid_long_song.png, expecting the save to succeed. Opening the song must stay an ASSERT, because every later step depends on it. The options-dialog loop that follows runs as before.